Every instance that takes a backup slot leaves its "AutoSave*.lock" file in the backup folder after it lets go. This happens when it ends normally, after a number was only probed for an instance still to come, and for left-over slots it claimed. These stale files pile up and clutter the user's folder. A slot that is let go should leave no lock file behind, while backups stay where they are. Only a killed instance may leave its lock file, and the next instance to take that slot cleans it up.

Right now lock_slot opens or creates the slot's ".lock" file and takes a non-blocking flock on it. Letting go means closing the descriptor, both in ~TBackupSlot and in FreeNumberAfter after it probes a free number. The kernel drops the lock, but the file stays. Nothing ever removes it, so every slot that has been used keeps its lock file.

Deleting the file on release brings a race. Suppose another process opened the old file just before the unlink and then gets the flock once we close. It holds a lock on an inode that no longer has a name, while a third process can create a fresh file under that name and lock it as well. Two holders of the same slot must not happen. So I unlink before close, and after a successful flock I compare fstat of the descriptor with stat of the path by device and inode. If they differ, or the name has vanished, I close and try again, with retries bounded by kMaxSlots. I return -2 if fstat fails. A killed instance never unlinks its file, and the next locker simply reuses that file. The destructor works out the lock path from mBackupPath with the extension swapped, and FreeNumberAfter uses a new lock_path helper.

The test should pre-create a killed instance's AutoSave.lock and a left-over AutoSave-3.bas. It then claims the own slot and a second slot, probes the free number after 3 (expecting 4), and claims the left-overs, checking that three lock files exist meanwhile. Once everything goes out of scope, no ".lock" files may remain, both backups keep their contents, and a fresh claim gets slot 1. The end-to-end app test should also check that no AutoSave.lock remains after a clean exit.